Records holding the largest (or most negative) finite float or double cannot be read back from the JSON this code writes for them. The writer uses 15 significant digits, and for these extremes that rounds the number just past what the type can hold. The reader then rejects the text, either as an overflow or as "value out of range". Any text the writer produces from a finite value should read back. The result should be that very value, or the nearest value the 15 digits can represent. Genuinely too-large numbers must still be refused.

FloatText formats with std::to_chars in general form at 15 significant digits. For the largest double this gives 1.79769313486232e+308, which is above the largest double. The parser treats that as an overflow and refuses the whole text. For the largest float it gives 3.40282346638529e+38. Read as a double, that is slightly above std::numeric_limits<float>::max(). ReadValue compares the magnitude against max() and fails with "value out of range for A". So both extremes fail on the way back, for two different reasons.

I want to keep the 15-digit format, because switching to 17 digits would change many numbers the writer emits. On the write side I will clamp any finite magnitude above 1.79769313486231e308 down to that value, keeping the sign with copysign. Those few doubles then read back as 1.79769313486231e308, which is a small loss confined to the very top of the range. On the read side, a float does not need a strict max() bound. Any double below half a step above the largest float still rounds to it, and that limit is 0x1.ffffffp127. Numbers at or beyond it are refused. Numbers between max() and that limit are clamped explicitly to ±max(), because a plain static_cast of an out-of-range double to float is not defined. For doubles, the isfinite check alone is enough, since the parsed value is already a double.

The test should pin several things. It should check the exact text written for the largest and lowest pair. Reading that text back should give float max/lowest exactly and ±1.79769313486231e308 for the doubles. -3.4028235e38 should still read as the lowest float. 3.4028236e38, which lies beyond the half step, should be refused with "value out of range for A".